The sizes of the per-conductor-per-support arrays (heights, arm lengths, sag constants) are written out by hand in several places: line creation, the project reader, and the data-entry dialog. They should all come from one description of the project file's rows, so the layout cannot drift between places.

Today make_power_line sizes height and arm_length to n * p, and it sizes sag_constant to n * (p - 1). It guards that last size with p > 0, so that no support gives an empty array. The dialog repeats these products itself. There the sag product is n * (p - 1) with no guard. The reader and the merge now go row by row through a shared row description. So I want the line's arrays sized by the same rule, asking the line how many values it holds in a given DataRow through values_in. I use a small local lambda that wraps values_in and casts to size_t. That keeps the three assign calls readable. I don't add another helper for it.

I need to check two things. Does values_in return zero sag constants when supports is 0, as the old guard did? Is it conductor-major with the same counts? A test should build lines with zero, one and several supports. It should check that the height, arm_length and sag_constant sizes match the earlier formulas. It should also check that the dialog's buffers match.